When a temporary archive volume is committed under a user-chosen name, the final rename replaces whatever file holds that name at that moment. A different volume that someone renamed or copied into that name after the user agreed to replace the old one gets silently overwritten. The commit should replace only the file the user agreed to replace. If another file has taken the name since, that file must stay untouched and the commit must report that the name is taken.

The volume commit runs inside a held folder and works relative to its descriptor. For a plain rename it already uses renameat on that descriptor. The no-replace helper, RenameNoReplace, only works with AT_FDCWD paths. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back: for files, link then unlink (unlinking the target again if the source unlink fails); for directories, an lstat check then rename. To use it from the held folder, the helper needs a directory descriptor. I'll add an `at` parameter that defaults to AT_FDCWD in the header so existing callers keep their behaviour. Every call then gets the *at form: renameat2, linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and renameat. Otherwise the fallback would resolve names against the working directory instead of the held folder. That would be wrong whenever the folder has moved or is not the cwd.

The held folder wraps this and maps QZ_S_NAME_EXISTS to errno EEXIST, so callers can report it with qt_error_string. The volume's commit chooses between a replacing rename and the no-replace one, depending on whether the file holding the name is exactly the target. Tests should cover these cases: the agreed volume is replaced even after being written to, and in another letter case. A volume renamed or copied into the name afterwards survives, and the commit then fails with the name taken.